The preview renderer ignores SolidBegin and SolidEnd, so constructive solid geometry is drawn as if every part stood alone. Unions, intersections and differences look wrong. The preview should draw solids as the boolean of their parts. When a part does not close a volume, it should fall back to a union and give a warning.

In the request table, SolidBegin and SolidEnd are marked IGNORES for the preview. Both already carry kOpensBlock and kClosesBlock, parse as text and replay, but the preview never acts on them. Every surface inside a solid therefore goes straight to drawer_.draw. I'll switch both entries to ACTS so the preview context receives them. It can then collect the surfaces of a solid and combine them sample by sample. I'm not adding a new flag or changing how the blocks nest, because the table already describes their shape correctly.

Other pieces have to follow. PreviewContext needs SolidBegin and SolidEnd overrides and a SolidDrawing member. draw() has to route surfaces to drawSolidSurface while a solid is collecting, and the solid is finished when the outermost SolidEnd comes. Edge cases are nested solids, a part that is not closed (a disk), and a solid too large to keep. The last two fall back to a union with a warning. Picture tests should cover union, intersection, difference, and the open-part case with its exact warning text.